Includes in the downloads code still use short, folder-relative paths, and the clamp of a 64-bit byte count to 32 bits is written out by hand in several places. Includes should name headers by full project path, and everything should share one clamp, so the copies cannot drift apart.

UrlToFile runs a single File-mode transfer through RunTransfers with a limit of 1. It takes the bytes of the first result when that result is ok and 0 otherwise. It then clamps the count with an inline std::min against std::numeric_limits<std::int32_t>::max() and a static_cast. The same expression sits in ClampBytes in the pinger steps. The line-end repair has its own size_t ClampToInt32. I want a single ClampToInt32 in common/core/TextFields.h, called here and there. I am not adding another local helper. Negative counts are not clamped from below. That stays as it is, because I only change where the clamp lives, not what it does. Once the inline clamp is gone, the <algorithm> and <limits> includes here may no longer be needed. I should check before dropping them.

The file now includes its own header as common/core/UrlToFile.h, and every caller moves to full paths too. LfToCrLf moves out of UrlToFile.h into its own header. So every user of it, including the tests and the fuzz target, must add common/core/LfToCrLf.h. A test should pin the clamp at the int32 maximum and one past it, and confirm that a failed transfer still gives 0.